Walking a list with ListIterator costs far more than plain indexing: every dereference, increment and comparison is an out-of-line call that re-checks lazy positioning. Loops over large name lists pay for this on every element. Iteration should be cheap enough to inline in hot loops, with lazy building and end semantics unchanged.

Right now Size, operator*, prefix operator++ and operator== all live in this source file. Each of the three operators calls EnsurePositioned, which returns early once positioned is set, and otherwise builds the list through EnsureBuilt and sets pos to Size() or 0 depending on at_end. After the first step, that out-of-line body is nothing but a flag test. The compiler cannot inline these calls across the translation unit, so a simple loop makes several real calls per element. I plan to move the small operators and Size into the header as inline members. Only the cold first-time work stays here, in a function I'll name Position. It has no positioned guard of its own, so the inline caller must test positioned before calling it. Postfix operator++ can stay out of line, since it just copies and defers to the prefix form.

Behaviour must match exactly. operator== must still short-circuit to true when both sides are at_end, without building either list. Size must still return 0 for a null list or null names(). A default-constructed iterator has a null list, so Position must tolerate that. Increment must not move past Size and must refresh at_end. Tests should check that begin equals end on an empty list, that the first dereference builds the list lazily, that stepping to the end compares equal to an End iterator, and that postfix increment returns the earlier value.